A picture opened from a file has only its header read; its pixels are decoded later, when something draws it. When those pixels then fail to decode (a JPEG cut or damaged before its first row, or one needing more memory or work than a picture may take), the draw fails quietly or looks empty. The file still counts as a picture that opened. Such a file should instead count as one that did not open, and callers such as the batch resize should be able to skip it the same way they skip other unreadable files.

Today decodeFor checks for a cached decode that covers the fractions asked for. If there is none, it tries the source's decode at the needed size. When that comes back null it sets decodeFailed and returns whether any pixels exist. A later call with decodeFailed set returns the same answer. So "no pixels at all" and "the higher-scale decode failed but we still have a smaller one" both collapse into a bool. The callers treat false as "nothing to draw". The streaming path in scaled calls decodeRows, which returns a bool that also mixes three cases: the codec cannot stream, the sink stopped, or nothing decoded. The JPEG source now rejects files with no clean first row of blocks, or whose scans would cost too much. That makes a null decode mean "this file is not a picture", and it needs to reach callers as a distinct failure.

I want one helper that marks the picture's decode as failed and throws UnsupportedFormatException. decodeFor calls it only when there are no pixels at all: either decodeFailed is already set and pixels are null, or the fresh decode is null and nothing was cached. If an earlier decode exists, a failed higher-scale retry keeps it, sets decodeFailed and returns true, so the picture draws from what it has. Setting decodeFailed before throwing means a second draw throws again straight away without re-decoding. An exception fits better than another return code. The failure surfaces deep inside a draw, and the useful handler is far up, for example in threadResize::runBatch, which can catch it around both DrawPicture calls and skip the file.

For the streaming path, decodeRows returns a RowsResult enum in place of the bool. In scaled, Decoded keeps today's handling: store the ICC profile, take the sink result, throw bad_alloc if it is null, orient. Unsupported falls through to decodeFor as before. Failed is ambiguous, because the sink itself may have refused the rows when pic::newImage could not allocate the scaled output in begin. That is a memory problem of ours, not a broken file, so ResamplingSink records the refusal in begin. When it is set, scaled throws bad_alloc; otherwise it calls the throwing helper. Because the helper is [[noreturn]], the Failed case cannot fall into Unsupported.

Other places need work too. The RowsResult enum belongs in the source interface, and the JPEG decodeRows override has to return it. The exception class is new. Every caller of drawing that handles pictures from files should be looked at, since it can now see UnsupportedFormatException; I have only updated the batch resize loop so far. The doc comment on decodeFor changes to describe the new contract.

Tests should pin down the following. A truncated-before-first-row JPEG throws UnsupportedFormatException on the first draw and again on the second. A picture that decoded once at a low scale and then fails at a higher scale still draws, without throwing. A streaming decode that fails because the sink could not allocate raises bad_alloc, not the format exception. A codec reporting Unsupported still falls back to the whole-image decode. The batch resize should skip the broken file and go on with the rest.